When a game ends, rating it against everybody's earlier results fetches data from our server, and the window should not freeze while that happens. The tests still reach into the main window's shared context to find the rating window. They should use the window's own accessor instead and wait until the rating has finished.

Today the test clicks through the whole game, then immediately reads the summary text, the results file and the rating form through `f.form->context().deviation`. That only works while the rating runs synchronously inside the final card click. I am making the national deviation work run in the background so the game window keeps responding. Once it does, `form6()` may not exist yet right after the last click, so the test has to wait. A fixed sleep would be fragile. Instead I wait with `QTest::qWaitFor` until `deviation()->busy()` goes false, and I assert on that wait with a 10000 ms cap so that a hang fails clearly.

I am also reaching the rating through `f.form->deviation()` rather than the shared context, which I am narrowing. The same waiting and accessor change has to go into the game panel and results window tests. What this test should pin down stays the same: the summary text, the CSV line, the ten-player rating labels such as Label5 showing " 50", and the rating form being present once the background work is done.